Saving settings or a playlist, or reading a text file, can fail. When that happens today the failure is shown to the user in a message box, or escapes as an exception, deep inside the data layer. The caller gets at most a bare true or false. Callers and tests should instead get back a result that says whether the operation failed and why, including the file name, and the caller should decide whether to tell the user.

Right now CAppSettings::Save calls profile.Flush with a reason out-parameter. On failure it builds a Chinese message with the native path and pops Prompt().MessageBox itself, then returns false. CPlaylist::Load and Save wrap CTextFile in try/catch on CFileException and call ReportError. CTextFile throws from its constructor and from Close. So the settings test has to install a CRecordingPrompt and count messages, and the text file tests need try/catch or EXPECT_THROW. I'm making every layer return a CResult instead. That is a falsy value that carries Message(). CIniProfile::Flush, CTextFile::Close and Status, and Playlist Load/Save all return it, and CAppSettings::Save just passes through profile.Flush(). A failure opening a file is held inside CTextFile and reported at Close, so a missing file must not be created as a side effect.

The callers that used to rely on the box popping up probably need a look, so the user still sees the error. The settings test should pin down three things. The save returns false under CFileSizeLimit(200). The message names quillmere.ini. The old file bytes are untouched.